Today the main view's pick buffers are refreshed by rendering a full-view pick snapshot after every change that touches the work object, the scene or the main view. That happens on every edit and camera move, even when nobody picks anything, and it redraws the whole scene just to answer a read of a single pixel. Picking should cost only what a read needs. The picks should be rendered when a pick is actually read, and only near the pixel being read. The picked colour and depth must stay exactly what a full snapshot would give, including at the view's edges.

Right now `readPickPixel` and `pixelHasObject` are const. They only read the CPU copies, `colorBuffer_` and `depthBuffer_`, which the last snapshot filled through `readBuffers`. The owner keeps those copies current itself: `CommitPublisher::publish` calls `refreshPickBuffers` whenever the work object, scene or main view changes. That runs `beginSnapshot`, draws the whole main view in pick colours, and calls `endFrame`. So every edit pays for a full extra render and a full `glReadPixels`, whether or not a pick ever follows.

I want to flip it to on demand. The owner installs a callback that knows how to draw the picture in pick colours, and TOGL decides when it is needed. I'll give it a `PickSource` type (a `std::function<void(TOGL&)>`) set through `setPickSource`, with `markPicksStale` for the owner to call after an edit. `CommitPublisher` then installs the source when its host changes and clears it from the old context. It turns its old refresh into a plain `drawPicks` that only sets the flat-colour state and draws. `publish` only marks the picks stale. The read functions lose their const, because a read may now render. The header comment should say this only happens outside a frame.

The expensive part is the whole view, so a pick frame renders only a region of `kPickRegionReach` pixels each way around the read pixel. I could just scissor a full-view render, but that still pushes all the geometry. Instead I set the viewport to the region and narrow the projection so the region fills it. The drawing's frustum culling then drops everything not under the cursor. The narrowing matrix scales x and y by width over regionWidth and height over regionHeight, and shifts them. It leaves depth alone, so the depth values match the full view and the far-plane test in `pixelHasObject` keeps working. `beginFrame` applies the narrowing when a snapshot has a nonempty `pickRegion_`. `endFrame` reads back just that region into the copies, restores the view, and always clears `pickRegion_`. `readColours` therefore needs an origin, and I'll add a `readRegion` next to it.

I track validity with a `PixelRegion` `freshPicks_`. A read inside it reuses the copies. A read outside it renders a new region. It becomes empty on resize and in `resizeBuffers`, and when the owner marks the picks stale. A camera move also has to invalidate it. A shaded frame read into the same copies overwrites the picks, so after `readBuffers` `freshPicks_` becomes the whole buffer if that frame was a snapshot, and empty otherwise. An explicit full snapshot still works as before. With no source installed, reads fall back to whatever the last snapshot left.

The edge cases are regions clipped at the buffer borders and reads near corners. The region must be intersected with the buffer so the narrowed projection and the readback agree. I also have to be careful with the bottom-left origin compared with window y.

The test should draw two overlapping cones of differently coloured sectors, so there are edges and depth steps everywhere. It takes a whole-view snapshot, then installs the same drawing as the source. For reads at the centre and near every border, it checks that each read renders exactly one pick frame (counted by `pickFrameCount`). It checks that every pixel in the rendered region matches the snapshot's colour exactly and its depth to within 1e-6, and that the region contains some object pixels. Finally, a read inside the last region must not render, and after `orbit` the next read must render again.